When a canvas borrows a painter from its owner, for example during a paint event, any clipping applied through the canvas stays on that painter after the canvas is released. The owner then keeps drawing under the canvas's narrowed clip. The painter should go back with the clip it had when it was handed over, not only its original transform.

For a borrowed painter, `TCanvas::Release` now resets only the composition mode and the world transform to `m_baseTransform`. Whatever `IntersectClipRect` or `SelectClipRegion` did to the clip stays on the painter. I want to put back the owner's clip, kept in `m_sysClip`, or turn clipping off if there is none. The stored region is probably in device coordinates, so I set the identity transform before applying it and restore `m_baseTransform` last. Otherwise the region would be mapped through whatever transform the canvas left behind. The test intersects a 5×5 rect inside the scope and then checks that `p.clipRegion()` is the owner's `QRegion(0, 0, 20, 50)` again.

Separately, `plotPoints` copies every point into a `QVector` only to build a `QPolygon` for its bounding rect. A plain min/max loop gives the same inclusive corner-to-corner rect without the copy. It reads `points[0]`, so I still need to check that callers never pass an empty vector.